Project code lives in the global namespace and is included by bare filenames, so any header name or class name can clash with JUCE or other libraries. All project code, including the standalone app, should live in a project namespace, with includes written as paths from the source root.

The standalone app file defines NadrixStandaloneWindow and NadrixStandaloneApp inside an anonymous namespace at global scope. It includes ProgramsMenu.h and WindowTitle.h by bare name, which only resolves because of flat include directories. ProgramsMenu, WindowTitle and the processor are moving into namespace nadrix, with includes such as ui/standalone/ProgramsMenu.h and processor/NadrixAudioProcessor.h. So this file needs the same treatment. I wrap its anonymous namespace in nadrix so the unqualified uses of ProgramsMenu and WindowTitle still resolve, and I switch the includes to the rooted paths.

START_JUCE_APPLICATION must stay outside the namespace, because it expands to the global entry point. That means it has to name the class as nadrix::NadrixStandaloneApp. An unnamed namespace nested in nadrix is still reachable that way. The tests move into nadrix as well, and enum uses like Trashcan become EditMode::Trashcan. The existing WindowTitle and ProgramsMenu tests should still pass unchanged. A successful standalone build is the real check on the entry-point macro.